The "Select clip(s)" dialog keeps its own hand-written list of audio and video file types. Files opened from outside are judged as clips by a separate shared list. The two can drift apart, so the dialog's offered types should always match what the program accepts as a clip.

In setUpWindow, OpenDialog1.filters is a literal list of three strings: "All file types (*.*)", then the audio pattern, then the video pattern. The same types already live in ClipTypes, whose dialogFilters() decides what counts as a clip when a file arrives from outside. Keeping two copies means any edit to one silently breaks the other. Tying them together with a test only catches the drift; it does not remove it. So I assign ClipTypes::dialogFilters() directly and include common/ClipTypes.h here.

The order has to stay exactly as it is. The test expects "All file types" first, and it checks that selectedFilter equals filters.first(), so the shared list must return the same strings in the same order. The test that compares clips.filters against ClipTypes::dialogFilters() would now always pass, so I drop it along with its include. The literal comparison of the three strings stays, and that is what keeps the visible dialog text fixed.